The contact window's members still carry form-designer placeholder names: Memo1, Image1, BitBtn3 and the handler FormActivate. Anyone reading or maintaining the window has to guess what each one is. It should use descriptive names, like the other windows being cleaned up. Object names and behaviour must not change.

Today ContactWindow exposes FormActivate, Memo1, Image1 (the K6 window's logo) and BitBtn3 ("Kilépés"). These names say nothing about what each widget does, and only a trailing comment hints at two of them. I will rename them to Activate, TextView, Logo and ExitButton, each with a "design:" comment recording the old name. This matches the convention the monitor and main windows now follow.

The setObjectName strings stay "Memo1", "Image1" and "BitBtn3", so findChild lookups by object name keep working. The same goes for "Image2" on the config window. The constructor, changeEvent and the activation routine must switch to the new identifiers. So must any outside caller of these members, which still needs a grep. The routine also switches to startWindow and configWindow where it used Form1 and K6Form1. A test should confirm that activation still fills the text view from contact.txt or falls back to the built-in text, and that the object names are unchanged.